Newer cameras store the photo at full sensor size as a JPEG inside the raw file, next to the preview and the thumbnail. The recovery tool has no idea such a find exists. It drops it when loading the history, and it never lets it stand for its photo. A whole full-size JPEG is the photo itself, even when the raw file around it is damaged. It should be recognised and kept, and it should be the row shown for its photo. Its tooltip should say so.

Today the table model's data() builds a cell's tooltip on two branches: the reassembled tip first, then the "lost" thumbnail text, or no tooltip at all. The picture roles only know preview and thumbnail. On loading, any other role is reset to no container. The tally that picks one row per photo assumes the preview is the best picture, so the comment on qvFound in insertRows speaks of thumbnails whose preview has come. With a third role, the ranking becomes full-size, then preview, then thumbnail. A thumbnail is lost while neither the full-size JPEG nor, beside an intact raw file, the preview is there. So a full-size find rescues a photo even when the raw file is damaged. The real ranking lives in the tally and the loader. In this file I only retell the qvFound comment, so that it covers any find outranked by a better picture, and add a tooltip for the state column of a full-size find.

I split the tooltip into separate early returns: reassembled first, then lost, then full-size on column 3, then nothing. A lost thumbnail keeps its text, and other cells keep no tooltip. Elsewhere, the role enum needs RoleFullSize with a fixed stored value. The loader's check must accept it while still mapping unknown numbers to no container, and the JSON output should name it "full-size". Tests should pin down several things. Full-size roles survive a round-trip through the history, and an unknown number loads as none. One-per-photo shows the best picture and notifies exactly the outranked rows. A full-size find reads "完整" and has the full-size tooltip, while a preview row has none.